A long message is cut into several SMS today, but each part goes out as an independent plain SMS. Phones therefore show the fragments as separate messages, and text outside the GSM alphabet is not handled. Long messages should reach the recipient as one concatenated message, with UCS-2 used when GSM-7 can't carry the text.

Right now the exchange header's PartRequest carries only a QString text. SendRun fills it with one of the strings from splitIntoParts, and the text gets encoded as a standalone 7-bit SMS-SUBMIT. Nothing tells the phone that the parts belong together, so they arrive as unrelated messages. The fix is for the request to carry an SmsPart from modem/Pdu.h, which holds the text, its alphabet and an optional Concatenation. The encoder can then write the user data header and choose the data coding from that.

All parts of one message have to share a reference, and consecutive messages through the same modem should not collide. That is why I'm putting a ConcatenationReferences member on the exchange and exposing takeReference(), instead of having SendRun pick a random number for each message. SendRun takes a reference only when there is more than one part. It passes a 1-based index and the part count. Tests should pin down that every part of one message carries the same reference, that separate messages get distinct references, and that a single-part message has no header.